The file layer refuses a symbolic link only at the final path component. A linked folder anywhere under the game folder is still followed when the layer reads, writes, renames, removes, copies, locks or creates folders, for example a "tables" subfolder that points elsewhere. Files outside the game folder can then be read or changed through it. When the layer is bound to a game folder, every operation should refuse a linked folder on the way below that root and name the link. Reaching the game folder itself through a link should keep working, and unconfined use should not change.

Right now every primitive in the layer refuses a link only where the file itself sits. The header says so: a link where a file is read, written, renamed or made writable is refused with ErrorKind::SymbolicLink. Nothing checks the folders in between. A path like game/tables/linked/deeper/kept.bin therefore resolves through "linked" to wherever it points, and reads, replaces, renames and lock-file creation all act on that target. The game checker also tests presence with a plain fs::is_regular_file through GameFileExists, which follows every link on the way. So the loader can believe a table is there when it really lives outside the folder.

I want the layer to learn which folder is the game root, through a call like ConfineTo(gameFolder). From then on, every path below that root is walked one component at a time without following links. The first linked component raises SymbolicLink, and the error's File is that component, not the final file. That way the user is told which folder is the problem. The root itself is treated as given, because people do point at an install through a link, and refusing that would break real setups.

I could check each path with fs::symlink_status on every prefix before acting. That leaves a gap between the check and the open, and it would need repeating in every primitive. I would rather resolve below the root inside the native file code that each primitive already goes through, so the check sits in one place. The layer stays unconfined by default, so callers that never confine it behave exactly as before. FolderLock takes the root too, as an extra argument, so the lock file can't be created through a linked tables folder.

Several places need to follow. CheckGameFolder should build a confined layer, use Examine to report what sits at each game path, and record refusals in state.NotFiles. It must name a given linked folder only once, even when several tables lie under it. It also needs to tell a missing folder apart from one that is present. LockGameForReading should pass the folder as the root.

The test goes through every operation for two roots: the plain game folder and a link to it. The operations are read, measure, examine, compare, replace, write anew, copy onto, copy from, rename from, rename onto, remove, clear read-only, create folder, check writable, remove temporaries, and take the lock. For each one it should check that the error kind is SymbolicLink and that File equals the linked folder. It should also check that kept.bin is untouched, that nothing new appears in the target folder, and that the real table is unchanged. A normal replace and read under the root must still work. Last, an unconfined layer should still read through the link, and free.bin should never come into being.